When a compressor is added from the main dialog, the compressor list opens already filtered, but nothing in the window says why. Users see a short or empty list and cannot tell which restriction is in effect. Today the filter is also built only from part of the dialog's input data, not all of it. The list window should show a short wrapped explanation of any active restriction just below the grid, and show nothing there when no restriction applies. The filter should be built from the dialog's full input data.

Today AddVerdExecute fills window.Conditions from ListConditions(dlg.DlgData().A), so only the A part of the dialog data reaches the filter. Refresh then passes Conditions to FSession.RefreshCompressorCatalogue and reloads FModel. The grid is the only feedback: the window is just FGrid and the Add button, so a filtered list looks the same as an unfiltered one. I want ListConditions to take the whole DlgData so it can draw on more than A. That means changing its signature and every call site, and those call sites still need a look.

For the explanation I add a QLabel, FHint, to TDlgVerd and declare it next to FGrid in the header. It gets word wrap and the object name "lblHint" so tests can find it, and it sits between the grid and the button row. Its text comes from a helper that turns Conditions into a message. I set the text in Refresh, not in the constructor, because Conditions is assigned after the window is built and Refresh runs again whenever the conditions change. The label is hidden by default and shown only when the text is not empty, so with no restriction the layout looks as it does now. Building the text in a helper next to ListConditions keeps the wording tied to the filter logic and out of the widget code.

A test should open the list with conditions that restrict the catalogue and check that lblHint is visible with the expected text. It should then refresh with no conditions and check that the label is hidden. Another test should check that a field outside A now affects Conditions.